The writer decides what an opened file is from its name alone. A source not named .toml, or a questionnaire file not named .snr, is treated as the wrong kind once it is open. Save may then write over a questionnaire file, or refuse to save over a real source, and "Reopen in code page" is offered for the wrong files. What the file holds should decide what the document treats it as.

Today the main window's isSource and isQuestionnaireFile only check the file suffix. Four things depend on them: whether Save writes over the file or falls back to Save As, whether the reopen-in-another-code-page item is enabled, whether a code page is asked for when a file is opened, and whether a dropped file is taken. Yet readDraft in the document already calls snr::kindOf on the bytes to pick between reading a source and reading a questionnaire file. That answer is thrown away as soon as the draft comes back. I want Document to keep it. readDraft will return the draft together with its snr::Kind. Document gets a fileKind_ member, an optional kind, and a fileKind() accessor for the window to query. I would rather not re-read the file or sniff it again in the window, because that would duplicate snr's judgment.

The lifecycle needs care. newDraft resets the kind to nothing. open sets it from what was read. A successful save sets it to source, because Save writes a source. The window drops the suffix checks for reopen and for enabling the menu item. Dropped files are still screened by name only. The header now includes snr's inputs for Kind, and the includes move to full paths. Tests should pin down several cases: a questionnaire file under a .toml name reports questionnaire, a source under any name reports source, fileKind is empty after newDraft, and it becomes source after save.